When a step in fetching flash odds fails and is skipped, the skip log names it in English, for example "open race file", "read race record", "empty flash odds file" or a bare "JVRead". The reason text in the same log is already Japanese, and the people reading it work in Japanese, so an entry ends up half in one language. Every skipped step here should be named in plain Japanese. Calls into JV-Link should keep their API name, such as JVRead, so a reader can still match the entry to the component's documentation.

In this file, `RequestFlashOdds` wraps each risky action in `statement(...)`, and `FetchFlashOdds` wraps its file work in `log.step(...)`. Each wrapper takes a short label that names the action in the skip log when it fails. The labels today are English phrases or bare JV-Link method names: "open race file", "read race record", "JVInit", "JVRTOpen", "JVRead", "JVClose", "empty flash odds file" and "append flash odds line". The failures are recorded with a `StepFailure` that carries a Japanese explanation, so an entry pairs an English "what" with a Japanese "why". The labels are the cause. Nothing else in the flow needs to change.

I am renaming the labels at the call sites. The other approach the code suggests is to keep the English keys and translate them when writing the log, but that needs a lookup table beside every caller and a fallback for unknown keys, which is more machinery than a fixed string per step. For JV-Link calls I use the pattern "JV-Link の JVRead". The method name stays in the label, so the entry is still easy to search for and tie to the API, and the prefix tells a Japanese reader which component failed. File actions get descriptive phrases: "レースのファイルを開く", "レースのレコードの読み込み", "速報オッズのファイルを空にする", "速報オッズのレコードの追記". They read like the odds download's "オッズのファイルを空にする" and "オッズのレコードの追記", and the flash versions stay distinguishable from them.

The same labels have to agree across the JV-Link helpers. `InitJvLink` and `RunStoredRequest` also log JVInit, JVOpen, JVRead, JVFiledelete and JVClose, and those need the same "JV-Link の …" form, or one failure would be named two ways depending on where it happened. The odds download and cancellation processing use English labels too and need the same treatment. Cancellation probably benefits from naming the rebuilt file in its label, and the per-day flash reading in `FetchFlashDays` probably wants one readable Japanese label per day instead of the "0B12 …" prefix. The English half of `StepFailure` stays English, because it is a separate field.

Edge cases are mostly about encoding. The labels are narrow string literals. Nearby code already feeds Japanese literals to `QString::fromUtf8`, so the sources are UTF-8 and the bytes reach the log unchanged, assuming the log writes them straight through as UTF-8. That still needs a check in the `SkipLog` writer. The longer open-race label pushes that line past the width limit, so the `n = races.count()` body moves to its own line. The behaviour is unchanged, and the `continue` and `break` control flow after a failed statement stays exactly as it is.

Tests that search SKIPLOG.txt for an English phrase will break and need the new Japanese text. The previous-day fix test, for instance, looks for "previous-day fix stopped" and should look for the Japanese entry instead. For this file, a test should make a JV-Link call fail, for example JVRead, and a race-file read fail. It should then check that the skip log contains "JV-Link の JVRead" and "レースのレコードの読み込み" as UTF-8, and that the fetch still goes on to the next race.